When the digest context is created but its SHA-256 initialisation fails, the `Described` constructor throws and the context is never freed, because the destructor never runs for an object whose constructor threw. Ownership of the context should be tied to its lifetime. It should be released on every path, including a failed constructor. The class should stay non-copyable, and moving it is acceptable.

Today `Described` holds a raw `EVP_MD_CTX*` from `EVP_MD_CTX_new()` in the member initialiser. The constructor body calls `EVP_DigestInit_ex` and throws `std::bad_alloc` if that fails. The hand-written destructor calls `EVP_MD_CTX_free`, but a destructor does not run when the constructor throws. So a non-null context whose init failed is leaked. Copy construction and assignment are deleted by hand only to avoid a double free.

I could free the context before the throw, but that is a special case that is easy to lose on the next edit. Instead I hold the context in a `std::unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. The member is fully constructed by the time the body runs, so its destructor cleans up when the body throws. With that, the explicit destructor and the deleted copy operations can go: `unique_ptr` already makes the class move-only. `EVP_MD_CTX_free` tolerates null, so the null-allocation path and a moved-from object are both fine. Feeding a moved-from object would be a misuse, as before.

The null check now compares the smart pointer with `nullptr`. Every OpenSSL call (init, update, final) takes `.get()`. I still need to confirm that `<memory>` is included. A test should feed data and check that `Into` gives the same size and hex digest as before. A compile-time check could pin down that the class is not copyable.